The DNS service's loop guard confuses UDP and TCP ports. A TCP client whose source port happens to match the local port of a pending UDP forward is dropped as if it were the server's own relayed query, and the reverse can happen too. Only a genuine loop on the same transport should be refused.

Right now remember_own_forward records the local address of every forward socket, UDP and TCP alike, in one set. The key comes from address_key, which packs only the IPv4 address and the port. from_own_forward checks an asker against that set. So in accept_tcp_client, a TCP peer whose ip:port equals a pending UDP forward's local address matches, and the connection is closed. The same goes the other way in handle_dns_query. A UDP port and a TCP port with the same number are different endpoints, so the match is wrong.

The fix is to make the transport part of the key. An address-only key already uses the low 48 bits, so a transport bit at bit 48 keeps one set and leaves forget_own_forward unchanged, because it erases by the stored key. Two separate sets would also work but need more plumbing. Both functions take the transport. The UDP forward and UDP query sites in the other file need updating, along with the declarations and comments. A test should show that a TCP asker on a UDP forward's port is accepted, while a TCP asker on a TCP forward's port is still refused.